The Wayland tray test only covers the case where waybar's tray is already running when the checker starts. Real sessions are often different. An autostarted checker can come up before the panel, when no StatusNotifierWatcher is on the bus yet. A panel can also crash or be restarted while the checker keeps running. In both cases the checker's icon and its own menu should still appear in the tray. Today nothing verifies this, so a checker that registers only once would pass. The test should also exercise a late panel and a restarting panel.

Right now trayShowsTheCheckersOwnMenu assumes the panel is already up, because the desktop fixture launches waybar inside Desktop::start. The test starts the checker, waits for its close-channel entry, and then expects exactly one item registered with the watcher before it inspects the tip, the menu and activation. That only proves the first registration works. It says nothing about a checker whose watcher shows up later or goes away and comes back.

I'll turn the test into a data-driven one with two columns: how many milliseconds the panel starts after the checker, and whether the panel restarts. That gives three rows: panel up first, panel started 6 s after the checker, and panel ends and comes back. Each row then runs the same checks on the item, tip, menu and activation. To do this the fixture needs to stop and start the tray on demand. The other desktop file gets stopTray and startTray. startTray does nothing if waybar is already running, and otherwise waits until IsStatusNotifierHostRegistered is true. Because rows share the fixture, each row has to set the tray state itself at the start. The late row stops the tray before launching the checker, and the other rows make sure it is running, since an earlier row may have left it stopped.

For the late row I wait until the checker's entry exists, which shows it is up, then sleep for the row's delay and start the tray. For the restart row I first wait for one item to be registered, so the restart actually replaces a live registration instead of racing the first one. Then I stop and start the tray. After that the existing wait for exactly one item, with its 20000 ms timeout, shows that the checker registered again. The `bus` lookup moves up so it sits before these branches.

It matters that the count is exactly one after a restart. A duplicate registration would be a bug too. The checker-side code that reacts to the watcher appearing on the bus probably needs a look or a change so these rows can pass.